The tabs, preview and timeline child windows each carry their own copy of the same message handling: move/size relayout, paint, quit on close, and forwarding keys to the parent. That handling should live in one place, so the windows cannot drift apart and a new child window gets it for free.

Right now TabsWindow, PreviewWindow and TimelineWindow each handle kMsgMove, kMsgSize, kMsgPaint, kMsgClose, kMsgKeyDown and kMsgChar in their own WindowProc. The differences are small. Preview lays out with false on a move and true on a size. Preview also lets CellEditorKey swallow keys before PassKeyToParent. Tabs and timeline simply call Layout(). Each also keeps its own parent pointer. I'll give these windows a common base class whose WindowProc owns the shared cases. It calls a Place(sized) hook on move or size, Paint on paint, PostQuit(0) on close, and KeepKey before passing keys on. Everything else goes to OwnMessage, and that hook's return value becomes the answer.

I chose small hooks over a shared helper that each proc calls first. Hooks keep the switch in one place and still fit preview's two quirks. Each class drops its WindowProc override and parent member and overrides the hooks instead. That needs a look wherever parent is assigned. A headless test should check several things. A move followed by a size gives placements 0 then 1, and paint counts once. A kept key goes nowhere, while an unkept key reaches the parent once. Only the parent's recorded messages show that. Unknown messages reach OwnMessage with its result passed back. Close leaves exactly one pending quit event.